The options dialog tests still open the dialog by passing a bare integer mode (SpatialResolvedMode or TimeResolvedMode), and they refer to the dialog by the old name COptionsDlg. Both have been replaced by a typed calculation kind and the OptionsDlg name. These fields tests need to use the new vocabulary so they keep compiling and the suite stays consistent.

In this fields test, OptionsDialogFixture::OpenWith is called with TimeResolvedMode in three places, and one of them binds the returned dialog as COptionsDlg&. The fixture now probably takes a CalculationKind enum, and the dialog class is called OptionsDlg. So the old integer constant either no longer exists or no longer converts, and the old class name no longer resolves. In each case I swap in CalculationKind::Time. Where the reference type appears, I write it as OptionsDlg&. I also keep the setup values the tests build (Radius 13, Fixeddensity, Cumulative, Fixedsize) and the click sequences as they are, because the behaviour under test is meant to stay the same.

I considered keeping integer aliases so fewer test files have to change. But a scoped enum catches a wrong mode argument at compile time, which is the point of introducing it. I also need to check that nothing else in this file still uses the old mode constants or the old class name. The sibling files/rules/calculate tests get the same rename. In the data-driven ones, QTest columns switch to CalculationKind, which probably needs to be registered as a metatype.